Writing to the radio from the command line has no safety net. The `read` and `write` commands keep no copy of the radio's memory unless `--image` is given. There is no way to put a saved image back exactly, and no way to confirm that a write arrived intact. A bad write can cost a user the radio's previous contents.

The wanted behaviour is as follows. A write reads the radio first and keeps that memory as an automatic backup, and it refuses to write if the backup cannot be saved. Users can opt out with `--no-backup`. `--verify` reads the radio back after a write and compares. A `restore` command writes a chosen backup back byte for byte, and a `backups` command lists the saved backups. The help text must describe all of this.

This file declares the command-line syntax: shared `OptionSyntax` values such as `Lang`, `Base` and `OutputRk`, and `buildCommands()`, which returns each command's name, usage line, positional arguments, options, required options and help text. Today `read` accepts `-o`, `--image` and `--lang`. Its only way to keep the raw image is an explicit `--image`. `write` accepts only `--base`, and its help says that without it the radio is read first and its bytes carried over. That first read is exactly the memory a user would want preserved, yet nothing keeps it. There is also no command to send an image back unchanged or to list what has been kept.

The backup store, the restore path in the clone driver and the GUI's restore dialog and verify toggle are all being built alongside this. My part here is the CLI surface. I add two shared options, `NoBackup` and `Verify`, both without a value, defined once like `Base` and `Lang` so that `read`, `write` and `restore` use the same spelling. `read` gets `--no-backup`. `write` gets `--verify` and `--no-backup`. Each command's usage string and option list change together, so that parsing and help stay in step.

The `write` help text has to state the new guarantee: the memory read first is kept as an automatic backup, and when the backup cannot be saved nothing is written. That refusal is the point of the feature. A write that goes ahead after the backup failed is the very case the backup exists to protect against. I keep the `--base` paragraph, since with `--base` no read happens first. Whether a backup applies in that case is the driver's concern, not something I should promise in help.

`restore` takes PORT and BACKUP.bin plus `-y/--yes`, `--verify`, `--no-backup` and `--lang`. Its help says every byte sent comes from the backup, so the editors and the carry-over rules play no part. It also says the radio's current memory is saved as a fresh backup first, unless `--no-backup` is given. `--yes` is local to this command because only restore overwrites without any validation step, so confirmation belongs there. The test runner closes stdin, so the prompt has to cope with no input; that needs checking in the command's implementation. `backups` takes no arguments or options and an empty usage string. Its help names what it prints: date, time, model, the first channels' receive frequencies and the file, newest first. That has to match what the listing really prints.

Edge cases to keep in mind: `--verify` means a second read, so a write with `--verify` and the default backup produces two new backups. The tests expect that count. `--no-backup` on `write` must mean zero new backups while the write still succeeds.

Tests should pin down several things. A plain write reads first, prints "Backup: " and leaves one new backup. `--no-backup` leaves none. `--verify` reports success on a match and fails when the stored data is corrupted. A blocked backup folder stops the write with the radio unchanged. `restore` puts the backup's bytes on the radio, and `backups` lists what earlier reads kept. The help output for each command should also show the new options.